With the lossy GIF coder, the frame optimizer lets a pixel stand when the screen's colour is merely close to the wanted one. That small error then carries from one frame to the next. Measured, this costs more quality than it saves in bytes. Changed-region detection should count every real difference exactly, whatever the lossy setting.

Today ChangedRect takes a tolerance and goes through Shows. Shows treats two opaque pixels as equal when their squared RGB distance is within that tolerance. With a lossy coder, the screen can therefore keep a slightly wrong colour, and the next frame's changed rectangle ignores it. RectIndices uses the same test, so it also punches transparent holes over approximate matches. I'm dropping tolerance and Shows completely rather than just passing zero everywhere. Keeping a parameter that should always be zero invites misuse. ChangedRect then compares screen[p] with ShownColour exactly, and a transparent index over an opaque screen pixel still counts as a change.

The header and the encoder change with it. RectIndices gets a holes mode in place of its boolean. DrawOnScreen draws from an explicit colour list and transparent index. The callers need checking. In this test I only drop the tolerance argument. The test still pins down that an unchanged frame gives an empty rect, and that both the colour change and the transparent-over-opaque pixel fall inside the bounds.